Every library in the package defines DllRegisterServer and DllUnregisterServer as global C functions. A process that links several of these libraries, such as a test binary or a tool, therefore gets clashing symbols. Each library's registration entry points need to stay distinct inside such a process. RegSvr32 must still find them under the usual export names. The 64-bit layout of the shared console structures should also be pinned.

Today the header declares DllRegisterServer and DllUnregisterServer as extern "C" at global scope, outside the k0340cvw namespace. The registration source closes the namespace just before defining them and pulls it back in with using-directives. Linking two libraries of the package into one executable therefore produces two definitions of the same C symbol. I will move both declarations and definitions inside k0340cvw as ordinary C++ functions, so the namespace tells them apart. I prefer that to renaming them per library, because the names still match what RegSvr32 expects. The catch is that the export table no longer gets the names from the C linkage. Whatever maps "DllRegisterServer" and "DllUnregisterServer" to these functions, probably the builtin module's table or the real DLL's export definitions, still needs a look to confirm it points at the namespaced versions. The header comment should say this plainly.

The registration tests currently call the global functions directly, which would no longer resolve. I will have them go through the export table the way RegSvr32 does. They call RegisterBuiltin, load "K0340Cvw.dll", look up the export by name, and call it. That way a test fails if the name-to-function mapping is missing, not just if the logic is wrong. While in the header, I will add 64-bit static_asserts beside the existing 32-bit ones: 1368 bytes for ConsoleState and 1504 for IntegratedInstance.